Today a query reads every row of its result set into memory as soon as it is opened. That is slow and heavy when the results table is large, and the grid only shows a screenful at a time. Rows should be read from the engine page by page, as the grid asks for them. The tests should still be able to count and read every row.

Today the query object keeps the whole result set after an open, and the tests count rows with rows().size(). I am changing the query to read rows from the engine a page at a time, through canFetchMore and fetchMore. The prepared statement stays open between pages, so the statement type moves into the header. Once that is done, rows().size() only counts what has been fetched so far, and a test that checks it straight after an open would see a partial count.

In the tests I want the count to stay exact. I could loop over fetchMore in each test, but I would rather give the query one helper, fetchAll. It reads the remaining pages and returns the total number of rows. In this test, and in the other test files that count rows, I swap rows().size() for fetchAll(). Where a loop needs the count, I store it in a variable first. After fetchAll, text(r, column) must still reach every row. The empty case after the "合格" filter must return 0 while the query stays open. The column count must not depend on what has been fetched.